The video reader tests have no way to make test files or reference pictures with the real ffmpeg program, for example raw MPEG-2 streams that state no duration. They also cannot tell when glibc's heap checking is active. Tests need both, so they can cover raw streams and allocation failures and give trustworthy results under ctest.

The TestVideo header currently offers only in-process helpers: writing videos through libav, decoding them with decodeAll, finding the picture shown at a time, and a mean byte difference. Some inputs cannot be made that way. One is a raw .m2v or .mpg elementary stream with B-frames and no duration or bit rate. An independent reference decode should also come from the ffmpeg program itself rather than from our own libav code. So I am adding runFfmpeg, which runs /usr/bin/ffmpeg with "-v error -y" followed by the caller's arguments and reports success when the exit code is 0. I am also adding ffmpegPicture, which returns picture `index` in presentation order as packed rows, top row first, in "rgb24" or "bgr24", and an empty QByteArray on failure. The argument and return types are QStringList and QByteArray because the implementation uses QProcess, so the header now includes those Qt headers.

I am also declaring heapChecking. When ctest runs these tests outside sanitizer builds, it sets MALLOC_CHECK_ and preloads the debugging malloc. That checking is what exposes the scaler reading and writing whole vector blocks past the end of packed rows, and some tests probably need to know whether it is on. A test should generate raw.m2v and raw.mpg with runFfmpeg and then verify that the measured duration is 2 seconds and that the pictures match the reference at several times.